The open-allocations benchmark currently stops at 256 windows on a point, which is exactly what the module's table holds. Once a point is more crowded than that, an open spills into a list and allocates. The goal is for an open to allocate nothing of its own even past that size. The benchmark should show this at a crowding above the table's capacity.

The benchmark `open_allocations` runs at Arg(0) and Arg(256). Its comment says that up to the 256 windows the module's table holds, an open allocates nothing of its own, and that a more crowded point spills over into a list. So at 256 the benchmark only ever covers the case that already fits. The real weakness, allocation once the table overflows, is never measured. With the overflow handling changing elsewhere so that an open does not allocate past the table, the benchmark should cover a point beyond the table's size.

I am replacing Arg(256) with Arg(300) and rewriting the comment to say 300 windows is more than the table holds and still an open allocates nothing of its own. Keeping Arg(0) covers the empty case. I pick 300 rather than 257 so the count is clearly past the boundary, not just one over it. The comparison in `report_allocations` between module opens and standin opens should then show no extra allocations at 300. I still need to check how the overflow path itself stores the windows so that claim holds.